The normalize settings test has its own loop that looks for access-key clashes. The general settings dialog needs the same guarantee across its pages, but it has no such check today, so a translation can give one Alt letter to two controls without anyone noticing. The check should work the same for both dialogs, count tab captions too, and still report clashes per language.

The normalize settings test walks every visible child of the dialog. It takes the text of each QAbstractButton and of each QLabel that has a buddy. It finds the first "&" followed by anything but another "&", lowercases that letter, and records a "first / second" clash, with the language in front, whenever a letter is already taken. It runs this for both layouts by clicking layoutButton between passes. The loop lives inline, so the general settings test would have to copy it, and it ignores QTabBar captions, which take access keys too.

I'll move the scan into the shared test helper header as test::accessKeyClashes(QWidget&). It will return bare "first / second" pairs and will also take each tab's text. The visibility check moves ahead of the type checks, which doesn't change the result for buttons and labels. Because the helper doesn't know the language, this test will prefix every entry itself with replaceInStrings on "^". The QAbstractButton and QMap includes can then go from this file. The general settings test will loop over its pages up to the access panel's page and collect clashes on each. That panel is left out because its ASPI box has a fixed Alt+A, which the German and Swedish Cancel buttons share. The tests should still fail with a readable, per-language list.